When the indexer scores a one-phase triclinic trial, it rates a cell whose lattice really has higher metric symmetry (cubic, hexagonal, tetragonal and so on) too harshly. After refinement, reflections that should share one d come out slightly apart. Each fragment is then counted as a separate calculated line, which inflates the expected line density and lowers the merit. The score also gives such a lattice no credit for fitting the lines with fewer free parameters. I want triclinic trials of symmetric lattices scored on the lines the measurement can actually tell apart, and rewarded for their symmetry.

Today `TrialMerit` works from `calculated_`, sorted by descending d. It takes the smallest measured d as `lastD` and counts as `whole` the calculated lines at or above it. For a triclinic trial (one cell, crystal system 1), each line's local count is raised to at least `whole * (lastD/d)^3`. That count sets a density, and the merit gains `-log(min(2*max(miss, sigma)*density, 1))` per line. The counting is literal: every calculated d counts, however close it is to the next one.

The cause is the refinement. A triclinic refinement of, say, a cubic lattice leaves the metric off by about the lines' error. The 24-fold-equivalent reflections then spread into a cluster of nearly equal d. Each member adds to `whole` and to the density, so the trial looks as if it predicts far more lines than it does. Its merit drops below what the lattice deserves. Nothing in the score reflects that the lattice fits with fewer parameters either.

My plan has three parts. First, while scanning the measured lines, I take `firstD` and a mean relative error `LineSigma/d` as well. Second, I ask the new metric-symmetry search which rotations the refined cell keeps. The tolerance is `MetricSigmas * 2 * relative`, doubled because Q's relative error is twice d's. If the order exceeds 1, I recompute every reflection's d from the averaged reciprocal metric through `MetricD`, so exact degeneracies are restored. I keep only the d values from `lastD - 0.001` to `firstD + 0.01`; the comment ties this range to the one `VisibleReflections` takes, which I still need to check. Third, whether or not symmetry is found, I merge any calculated lines within `MergeSigmas * relative` of one another, since the measurement cannot resolve them. Merging alone would not be enough: clusters spread wider than one sigma survive it. Symmetrising alone would miss lines that are accidentally close. I also considered re-scoring such a trial under the higher system, but the triclinic trial stands for every lattice, so I correct its count in place.

The parameter credit adds `0.5 * log(fitted) * (6 - freeParameters)` for triclinic trials, in the manner of a model-selection penalty. Here `fitted` counts the lines that reach the merit term. Edge cases follow from this. If `measured` is zero, the symmetry step and the merge are both skipped, but the credit still reads `symmetry.freeParameters`. So I must confirm that a default-constructed `MetricSymmetry`, and one left by a failed search, reports 6, which makes the credit zero. `MetricD` returns 0 where Q ≤ 0, and the range filter drops those values. During a search it reads the workspace coefficients rather than `HklTable`, which is what I want here. It leaves `phaseLines_` holding the symmetric d values; whether anything later reads `phaseLines_` still needs a look. The `whole` count now runs on the merged list, so the cubic-scaling floor shrinks too.

Beyond this function, I need `MetricD` declared in the workspace header (with `<vector>`) and implemented to evaluate Q from the six metric coefficients. I also need the metric-symmetry module with `FindMetricSymmetry`, `order`, `reciprocal` and `freeParameters`.

Tests should pin down the symmetry search itself. For each mineral's published cell and a sheared, slightly perturbed basis of it, the holohedry order should be 24, 12, 8, 6, 4, 2 or 1. Diopside is the exception: it is pseudo-orthorhombic and should give 4. The averaged metric's first distinct Q values should match the published cell within the error put in. For the merit, a test should show that a triclinic trial of a known cubic or hexagonal lattice no longer loses to a lower-symmetry or doubled cell. It should also confirm that a genuinely triclinic cell scores as it did before, apart from any close lines the merge joins.